Searching the dictionary today also matches the pronunciation code at the end of each line (the part after the third comma). Typing "l1d" lists "lad,wakamono,,l1d", and "a" lists "slide,…,,slaId" only because of its code. Users want an option to leave the code out. With it on, a line is listed only if every keyword matches before the code, and highlighting stays in that part. Lines without a code field are searched whole. The option must work with case-insensitive and headword-first search, and results must update correctly while typing.

Right now SearchOptions has only headwordFirst and ignoreCase, and the matcher runs the keywords over the whole entry line. For a line like "lid,futa,,lId", the whole line includes the code field after the third comma. So a keyword that occurs only in the code still lists the line. So does a keyword that runs across the comma in front of the code, such as "d,e" against "ab,c,d,ef". Nothing in the search can limit matching to a prefix of the line. That is the gap.

One approach is to keep a second, shortened copy of every line and search that copy. That roughly doubles the text held per dictionary just to serve one option. A cheaper route follows from one fact: any line whose part before the code matches also matches as a whole. So I can run the normal whole-line search first. Then I keep only those hits whose prefix up to the third comma matches again with the same matcher, and their order stays as it was. The result is exact, and the extra cost falls only on lines that already matched. Totals must be counted after this filtering, so the row count and totalMatches agree with what is shown.

Splitting at the third comma byte needs thought, because the text is code page 932. Trail bytes there probably never take the value of a comma, so a plain byte search for ',' should be sound. I still want the tests to mix in a lead byte \x83 followed by "a". That checks an "a" used as a trail byte never matches, whether case is ignored or not. A line with three or fewer fields has no code and is searched whole, so "c,def" still finds "abc,def". Keywords that match before the code keep behaving exactly as before, including together with ignoreCase and headwordFirst.

The incremental search while typing is the riskiest part. It narrows from the previous keyword's results. If the option flips between keystrokes and the cached set came from a search that included the code, the next search would return rows that should be gone. If the cache came from a search that left the code out, rows would be missing when the option is turned back on. The narrowing must therefore treat a change of options as a reason to start fresh.

Beyond the search itself, SearchOptions gains the flag. LookupSession::search has to pass m_options.skipPronunciation through, and the search result needs it too, so highlight spans are computed only within the part before the code. The session-level tests for highlighting live elsewhere, but they depend on this behaviour.

For this file I want fixed examples with "l1d", "lid I" and "d,e", each with the option on and off, "lid" and "c,def" with it on, plus one run with all three options on. I also want a randomized check over 300 rounds. It cuts each line at the third comma with SplitAtByte, runs MatchesInOrderBaseline on that prefix, and compares the sorted result with SearchEntries. Lastly, the existing narrowing test should go through every typed prefix again while switching the option on and off. That second pass should assert that the rows and totals match a fresh search at each step.